The tool that finds a crossing (or near) pair among a set of segments is built as a sweep, and its test only checks sets of six segments in a small square. The callers (inset soundness checks, height taking, corner-on-edge tests) feed it long rings with many short edges spread over a wide area, and it should stay cheap there. The search should be reworked for that case, and the test should prove that on large, sparse sets it still answers exactly as checking every pair would, for both all pairs and pairs across groups.

Today the test builds 200 random sets of six segments, each starting in a 100 by 100 square and reaching up to 20 units further on each axis, alternating between the two groups. For each set it compares the sweep's findPair with a brute-force check over every pair, once with ALL_PAIRS and once with ACROSS_GROUPS. That tells me the sweep is exact on tiny inputs, but six segments are too few to stress any structure that splits space up.

I am replacing the sweep with a search that files segments in a grid. The callers pass many short edges spread over large areas, and probably a grid fits that better than ordering by one axis. Because the search is no longer a sweep, I also rename the class to SegmentPairs and its header to match. The interface stays the same: add with a group and an optional growth, clear, and findPair taking the kind of pairs and a callback. So the callers only need the type, include and variable names changed, and thread_local locals such as "sweep" become "pairs". The comment at the top of this test file should say "pair search" instead of "sweep".

The test has to reach the grid's real work. So half the rounds, the odd ones, use 60 segments in a 1000 by 1000 square with reach up to 15. The even rounds keep the old 6 segments, 100 square and reach of 20. The sparser setting is chosen so that roughly half the sets still have no crossing. That way both answers come up often, and the found counter stays meaningful. The reference check stays the plain double loop with the same orientation-based crosses lambda. Only its parameter types take the new name, so the oracle is unchanged.

The edge cases I care about come from the grid. A segment spans several cells, so a pair can meet in more than one cell. findPair returns only whether the callback ever said yes, so repeats do not change the answer. Still, a callback that records results, like the corner-on-edge marking, must not care about repeats. Endpoints can fall outside the nominal square and below zero, because b is a plus a random offset in both directions. The grid must not clamp or drop those. Degenerate segments with a growth margin, which callers use for corners, must still land in every cell their grown box touches. The random test does not exercise growth. It probably deserves its own check later, but I leave that to the callers' tests for now.

What the test should pin down is plain. For every set, small or large, and for both pair modes, findPair agrees with every-pair testing, and the failure message names the round. I keep the seed at 7 and the round count at 200, so a failure can be reproduced exactly.